When ostrel is built to log times (OSTREL_LOG_TIME), each log record can carry a fifth field: the UTC time it was received. The export tool only knows the four fields name, email, subject and message, so it has nowhere to put that time.

I want a CSV export to be able to include a "received" column when asked with --received, and to include it by default in a build that logs times. JSON output should carry a received key on records that have a time. A record whose time has no column should be left out and named, not quietly stripped of its time.

Today parse_options knows only --json and --help. export_records takes a bare bool json and, for CSV, writes csv_header, a fixed four-column line ending in CR LF, before reading any record. put_csv_record loops over record.size(). put_json_record indexes a keys array sized field_count with the same loop. refusal turns the reader's verdict into a reason and otherwise defers to split_record. All of this assumes a record is exactly the four logged values.

That assumption is ending. split_record is being taught to accept an optional fifth field when it is a well-formed time, and to refuse one that is not. The fields type probably grows a received slot alongside field_count. If that happens, the JSON loop would run one past its four keys, and the CSV loop would write a fifth cell under a four-column header. So the writers have to learn about the extra slot either way.

The CSV header is the awkward part. It goes out before the first record is read, and I can't wait for the first timed record to decide on it: rows already written would have one cell fewer than the rest. So the choice has to come from options alone. I'll pass the whole options struct down instead of the bool, add a received member, set it from --received, and in main also set it when site.log_time is true, so a build that logs times gets the column without asking. put_csv_start writes the header and appends the received column when chosen. put_csv_record writes either all cells or just field_count cells.

Adding the column always would change the shape of every existing CSV export, which would probably surprise whatever reads it now. Dropping the time without a word would lose data the user can't see. So when the output is CSV without the column and a record has a non-empty time, refusal returns a reason: "a time, which only a CSV with --received has a column for". That line is then named and skipped like the other refused lines, which also marks the run as having skipped something.

JSON has no header, so it needs no flag. Each object gets a received key only when the record's time is non-empty, and the four key fields are always written. Under --received, a record without a time still gets an empty quoted cell, so every row keeps the same width. I should still check that longest_export's 64 bytes of slack covers the extra column and key. The time is part of the line that longest_line already bounds, so it probably does, but it needs a look. The usage and help text both need --received, and the --json description needs to mention the received key.

Tests should pin down several things. The split_record rows need a valid fifth time, a non-time fifth field, an empty fifth field, and a sixth field. An export run with --received should start with the five-column header and give an empty received cell for a record that has no time. A timed line exported as plain CSV should be named with the new reason, which shifts the line numbers of the complaints after it. That last case probably assumes a test build that does not log times, since otherwise the column would be on by default.